When a downloaded package is unpacked before installation, the updater window freezes until the unpack is done. A big package can leave it unresponsive for a long time, so clicking Close or Quit does nothing. Unpacking should happen without blocking the window. Quitting during an unpack should stop it at once and leave no half-unpacked folder behind. Unattended runs should log why an unpack failed.

Right now `InstallOzip` builds a `COB_Ozip` on the stack and calls `Unzip2` synchronously on the window's thread. A large package, or one whose checksum pass alone reads gigabytes, blocks the event loop. Clicks on `btn_close` then sit unhandled until it finishes. The failure message also only reaches the log in unattended mode, and it carries no reason.

I'll move the unpack behind an `OzipUnpacker` object owned by the dialog. It runs off the window's thread and reports `finished(result, reason)`. `InstallOzip` stores the package, folder, `checkReader` and `askUser` in members, starts the unpacker and returns. Everything after the unpack moves into `onUnpacked`, which reads those members. That includes the reader-running loop, which now uses `m_bCheckReader` and `m_bAskUser`. The sequence is serial, so a refused start should just be treated as a failure with a reason. `cancel()` stops the unpacker, and the destructor deletes it first so its folder goes too.

Failures are always logged with the reason, and the message box is shown only when someone is present. The test should build a sparse, multi-GiB hollow package and start the install. It should wait for an unpack folder to appear inside the uncompress folder, then click close. It checks that the dialog hides within a second, that no unpack folder remains, and that the row stays at "Install 0%".